The SSE4.1 blur is being reworked from two rows at a time in 16-pixel blocks to one row at a time with four rows interleaved. The comparison test against the column-by-column loop needs sizes that reach the new shapes of the work. Otherwise the edges of the new scheme stay untested.

The Blur test's size table targets the old block layout. Blocks start at x = 1 + 16 B, and some widths are picked so the second tile's loads just reach the last column or stop one short. The reworked kernels blur in runs of 16 bytes from byte 3, and a row's last bytes come from copies. Rows go four at a time, one or two to a register in SSE4.1 and AVX2, and each row trails the one above by a few runs. None of the old sizes was picked for those boundaries.

I'll extend the existing table rather than write a new test, since the check stays the same: match the scalar loop over several clicks. The new pairs need to cover rows with no full run, with exactly one full run, and with a last full run that ends the row or leaves 1 or 15 bytes. Heights should leave 1 to 3 rows after the groups of four. Some bands should be short enough that their last row starts after the first row ends. I'll mix the boolean flag across the entries the way the existing ones do.